Today the player reads its settings only from the package's config.toml, which the user shouldn't have to edit. Users need their own settings file under their config directory (XDG_CONFIG_HOME/tamsel, else ~/.config/tamsel), with its location overridable from config.toml. That file should layer over the package's settings, and the web UI should be able to read and change them.

The settings header documents MUSIC_DIR, INDEX_DIR and DATA_DIR as optional path strings. player_settings carries each of them as an absolute directory. Nothing yet says where the user's own settings.toml lives. I'm adding a fourth directory, settings_dir, next to data_dir. It gets the same "~" expansion and the same XDG-style default, this time from XDG_CONFIG_HOME falling back to ~/.config, with /tamsel appended. Parsing goes through path_setting like the others, so it behaves consistently. If there is no home directory and the key isn't set, parsing fails with its own error, as DATA_DIR does. The doc comment changes "three" to "four" and points to user_settings.h.

Other code has to follow. player_open builds a user_settings from the package settings and uses its effective() values. A user AUDIO_OUTPUT that differs from the package's and fails audio_engine::check_output falls back to the package's with a warning. handle_api takes the prefs for /api/settings and /api/browse. The test server sets SETTINGS_DIR under its temp root so it never touches the real ~/.config/tamsel. Tests should pin down the default derivation, the override, and the no-home error.